When a window sets its mouse cursor, the backend is told which shape to show. Today that shape comes from a classifier of drawn cursors with its own enumeration, which must be translated case by case into the platform's cursor shapes, and cursors drawn from pictures fall back to the arrow. The input code should know directly which handles are the platform's stock cursors and what shape each stands for. Stock cursors should show their proper shape, any other cursor should show the arrow, and a null cursor should hide the pointer.

Right now `SetCursor` stores the new handle in `WindowManager` state and passes the backend `SystemShapeOf(cursor)`, or `Hidden` when the handle is null. `SystemShapeOf` asks `platform::internal::CursorShapeOf` from the cursor-shape header, which returns a separate "drawn" enum. A switch then maps Hand, SizeWE, SizeNS, IBeam, Wait, Cross and No onto `platform::CursorShape`, and sends Arrow and Custom to Arrow. So two enums have to be kept in step, and the input layer depends on how cursor pictures are classified even though backends offer system shapes only.

I plan to keep a map from `HCURSOR` to `platform::CursorShape` in this file, held in a function-local static so it exists before anyone registers into it. Next to it go `RegisterSystemCursor(cursor, shape)` and a new `CursorShapeOf` in `platform::internal`, declared in a new `internal/cursor_registry.h` that replaces the old include. Registering a null handle does nothing. Registering the same handle again overwrites its shape. A lookup that misses returns Arrow, so custom cursors keep the behaviour they have today without an explicit Custom case. `SetCursor` then calls the registry lookup directly and still sends `Hidden` for null. I prefer this to keeping the translation switch because whoever creates the stock cursors knows their shapes at that moment, and a lookup is simpler than classifying the picture afterwards.

The code that loads stock cursors, probably `LoadCursor` for the `IDC_*` ids, must now call `RegisterSystemCursor`. The old `CursorShapeOf` in the cursor-shape module needs a look: it should go, or stop clashing with the new declaration. A test should check that a loaded hand cursor reaches the backend as Hand, that a cursor created from a picture reaches it as Arrow, and that `SetCursor(nullptr)` reaches it as Hidden while returning the previous handle.